The tile list and the pose strips in the actor view are not linked. When I pick a tile, the strips do not show where that tile appears in the poses. Clicking a cell in a strip does nothing. Tiles in the actor's window that none of its poses use look the same as tiles that are used, so it is easy to edit a tile that never shows on screen.

Wanted behaviour:
- The cells showing the selected tile at the current animation step are framed in the highlight colour.
- Clicking a strip cell selects its tile.
- Unused tiles are dimmed in the list and have a tooltip explaining that they are not used.

Today BuildTileList fills the list, calls RedrawThumbnails, and then selects the current tile through the selection model. It does not make the tile the current index, so the list does not scroll. RedrawThumbnails draws the whole tile window once with m_sheetRenderer and cuts each thumbnail from that sheet image. RedrawStrips draws each of the three strips for its variant at the current step and puts the result on its label. Nothing in this code knows which cells of the pose maps refer to which tile. That missing knowledge is the real gap.

The pose maps are fixed per actor, so I'll hold a CTileUsage and build it lazily in a Usage() accessor. Usage() rebuilds it only when m_selection.Actor() differs from the actor it was built for. This is cheaper than working it out on every redraw, and it avoids having to hook every place that changes the actor.

For dimming, RedrawThumbnails will still draw the sheet first. Before extracting the image, it calls m_sheetRenderer.DimTile on every tile in the range that is not used, then reads Sheet().Image(). The comment about copying the image before making pixmaps still holds, because each thumbnail goes through a copy.

Each item also gets a tooltip, "Not used by this actor's poses". Used tiles get an empty string rather than keeping whatever text they had before, because the list items are reused when the actor changes.

For outlines, RedrawStrips asks CellsOf for the selected tile. For each cell that is in the current strip and passes cell.ShowsAt(step), it calls OutlineCell. It must use the same step value the strip was drawn with; strip 2's is the toggle. The colour comes from the widget's QPalette::Highlight, converted into a ScreenColor.

BuildTileList's inline selection code moves into a shared MarkTileInList(false). A strip click and a key press can then reuse the same routine, this time with reveal set so the list scrolls to the tile.

Edge cases:
- A tile with no cells gets no frames.
- A cell that shows only at other steps must not be framed until the animation reaches that step.
- Mirrored cells still count as uses of the tile.
- A tile the actor's window holds but only a pose reaching into the next actor's tiles draws must read as unused.
- The first call to Usage() has to build the usage, so the default state must not claim to match actor 0. I should check the CTileUsage default constructor for that.

The test should do the following:
- Step the animation to a known step and click a strip cell.
- Check the chosen tile, the selected list item and the editor pixels.
- Check exactly which cells are framed as frames are added.
- Check that clicking an empty cell changes nothing.
- Check that the arrow keys move on from the clicked tile.
- For actor 22, compare the tooltips on a used and an unused tile, and check that the unused thumbnail's channel sits halfway between the palette colour and the checkerboard grey.